When a network's statement-list text is built, the caller learns nothing about where each statement-list line starts. Code that has to line up per-line data with positions in the text, such as character tags in the editor, has to re-parse the text to find them. The text-building call should, on request, also report where each line it writes begins.

At the moment NetworksToText loops over the networks and writes "NETWORK" and the header part for each. It then formats every StlLine with FormatStlLine and appends it, followed by the separator. The only result is the finished text. Working out the line positions afterwards would mean telling header lines apart from statement lines with IsNetworkHeaderLine. It would also break if a formatted line ever contained the separator. Recording the offset while writing is exact and costs almost nothing.

My plan is to add an optional vector pointer, default nullptr in the declaration, so that existing callers stay as they are. Just before each formatted line is appended, I push out.size() onto it. Header text is not recorded, so the entries are statement lines only, in order. A test should check that each recorded offset points at the first character of the line's formatted text. It should cover several networks and a network with no lines.